The win port's fault switches are a separate mechanism with their own enum, their own environment variable and their own clearing call. A failed call always reports one fixed error. Tests cannot choose which error a faulted call leaves in GetLastError, so the code paths that react to particular error codes go unexercised. I want the win faults to be one group in a shared switchboard, set through BRONDEL_FAULTS with names like `win.GlobalAlloc:2`. I want a switch's value to pick the reported error, and the call's usual error to apply when no number is given.

Today the win port keeps its own fault state behind `win::faults::FailCall(Call, n, persistent)` and `ClearFaults`. Programs read the same switches from BRONDEL_WIN_FAULTS. Each faulted call reports one hard-coded error: GlobalAlloc gives ERROR_NOT_ENOUGH_MEMORY, GlobalLock gives ERROR_INVALID_HANDLE, and so on. Nothing lets a test ask for a different code. The switch state is also specific to this port, so other groups cannot share the parsing or the environment handling.

I'm moving the win calls into group "win" of the shared switchboard in platform/fault_switchboard.h. The faults header then only lists the group name and the call names. Tests set items by string with `faults::Set`, using the same grammar as the environment: plain for the next call, `:n` for the n-th, `:n+` for that call and every later one. They reset with `faults::ClearAll`. I prefer this to extending the enum with an error field because string items are exactly what BRONDEL_FAULTS carries, so tests and child programs exercise one parser. The value after `=` becomes the reported error, read as decimal or 0x hex. A value that is not a number, such as `full`, falls back to the call's default error instead of failing the Set. GetTickCount is also listed and reuses the value to pin the clock.

Every test that used FailCall or ClearFaults needs updating: the memory, clipboard and dialog services tests, plus the dialog test that spawns itself with the environment variable. Wrapping each Set in ASSERT_TRUE catches an item that is not accepted. In the GlobalMemory test I check that `=14` and `=0x5AA` come back from GetLastError as given, that `=full` yields ERROR_NOT_ENOUGH_MEMORY, and that the call returns null each time.